Saving a large file atomically is slow at the end. Every block sits in the page cache until the final sync, so the sync has to push the whole file to disk in one go. The final wait should shrink to roughly the last block, and a file system that cannot help should still save correctly.

Today AtomicFile::write hands each block to writeAll and advances written_. Nothing reaches the disk until the fsync at commit, so that fsync waits for everything. I want to start writeback for each block as soon as it is written, while the caller prepares the next one. Because the FileSystem seam lets tests inject failures, I'm adding a virtual startWriteback next to write. Its real implementation calls sync_file_range with SYNC_FILE_RANGE_WRITE on the block's offset and length. I'm not using a full fsync per block, because that would block on every write. I also won't rely on fdatasync ordering.

The call is only a hint, so its result is ignored. If the file system refuses it (ESPIPE, for instance), the final fsync still writes everything and the save should succeed unchanged. The offset has to be written_ before it is advanced. FailingFileSystem gets a WritebackRefused failure that returns ESPIPE. The test must pin down that this produces no error and leaves the new text in place.